The main window's grid tests only check outcomes such as column counts and emitted signals. Nothing confirms that the grid model keeps Qt's item-model contract while a single row is refreshed or the whole grid is rebuilt after a shop is added. A bad sequence of notifications could go unnoticed. These tests should also fail on any contract violation during those changes. Separately, the test's includes need to follow the headers' move into their new folders.

The refresh tests in this file open `TFmMain` on a prepared database and spy on the grid model's `dataChanged` and `modelReset` signals. They then change rows through `db.exec` and trigger `btnRefresh`, and compare counts and cell contents. That proves the final state. It does not prove the model stays consistent between steps, for example that row and column counts match what the reset or change notifications promised, or that parents and indexes stay valid. Qt already ships `QAbstractItemModelTester` for exactly this check. I attach one to `main.GridModel()` in both `refreshRowUpdatesOneRowAndLeavesTheDetailList` and `refreshDataRebuildsAfterAShopIsAdded`, in QtTest failure mode, so any violation becomes a test failure in place. I create it before the database change, so it watches the whole refresh and not only its end. Writing my own invariant checks would duplicate work the tester already does better. I may need to check that the test target links the module that provides `QAbstractItemModelTester` (probably QtTest).

The headers this file uses have moved. The grid model, grid view and message boxes now live under `widgets/`, and the test database helper under `support/`, so I update those includes. The other tests and sources get the same moves, plus `catalogue/`, `common/` and `history/` for the files that use them. The column count check, 3 * 3 + 4, stays as it is.